Loading a remembered string from settings cannot say whether anything was stored. Callers pass "!" as the default and compare against it, which mixes a marker into real values. Loading should report "nothing remembered" for a missing key or the old "!" mark, while stored text, even empty, still counts.

Today CBioLegacyImportParams::ExchangeSettings loads each kind's field list with ExchangeString and "!" as the default, then skips the kind when the text equals "!". That works, but "!" is an in-band sentinel, and every caller has to repeat the trick. A new flag on ExchangeString would not fit well, because that call fills a reference and always yields some string. A separate loading-only call on CCmnSettingsExchange that returns std::optional<QString> says "nothing stored" directly, so the header needs <optional>. It asserts that it is not saving.

Existing stores may already hold "!" for kinds never chosen, so an exact "!" must still read as none, just like a missing key. Text that only contains the mark, such as "!,5" or " ! ", is real text and must not be trimmed or matched. Empty text must count as found: an empty selection is the user's own choice and should deselect every field. The import code then switches to the optional result, and its save path no longer needs "!" as a default. A data-driven test should pin down each of these cases: missing key, bare mark, empty text, mark among other text, mark with blanks, and plain ids.